The header comment of this AVX-512 VBMI body-mapping file says masked loads and stores keep every access inside [0, n). That no longer describes the file, since the line batches work over in[0, avail) and an output buffer of a given room, not one length n. The comment should say what actually holds. The each_line declaration and its take call are also wrapped oddly and indented far off, so they should read cleanly and consistently.

The top comment promises that masked accesses stay inside [0, n). The line-batch code has no single n, though. each_line reads lines from in[0, avail) and writes into out with room bytes, and it hands take the remaining room - b.produced. So the bound depends on what each caller passes, and "[0, n)" misleads anyone reading the batch path. I'll reword the comment to say accesses stay inside the bytes a caller allows. That covers both the single-buffer mapping and the batches without naming parameters that differ between them. I'm not adding a separate bound description per function; that would repeat what the function comments already say, and it could drift again. I should still check that the other entry points really respect their caller's limits, so the wider claim stays true.

In the same file, the each_line signature's continuation lines sit at a huge indent, and the take call is split across two lines for no reason. I'll put the signature on one line up to room, with the trailing parameter aligned under the open paren, and join the call onto one line. I'll also rewrap the comment above each_line so "in[0, avail)" isn't broken mid-expression. None of this changes behaviour. ends, the loop and the early return on produced == 0 stay exactly as they are, so no new test is needed beyond the existing ones still passing.